Adding a seam tab with a lap join always adds 4 to the flags at both ends of the last ruling. When an end is already a corner, for example a pyramid edge or a point on a cutting plane, it ends up with flag 9. That is neither a fold nor a corner. The two ends of the tab's fold line then no longer pair up, so DXF output loses its true lengths and diagonals. A corner should be marked only once.

In CLapJoin::AddLapJoin the seam-tab branch takes the last points e1 and e2 of List1 and List2. It sets each flag to the old flag plus 4, through CheckInt16. That is right for 0, 1 and 3, which become 4, 5 and 7. It is wrong for 4, 5 and 7, which already mark a corner. A 5 on a breech's cut plane becomes 9, so SelectOddFlagPoints drops it, and List1 and List2 give different fold counts. I will leave an end alone when it is already a corner and add 4 otherwise. Guarding the increment is more direct than normalising a 9 later. The fold and corner tests are scattered as local helpers, so I will move IsFoldFlag next to C3DPoint, add IsCornerFlag there, and use IsFoldFlag from the DXF writer, the display and SelectOddFlagPoints.

Tests: in the Lap unit test, 0, 1 and 3 should become 4, 5 and 7, while 4, 5 and 7 should stay as they are. Flag 2 is not a corner, so it should become 6. LapList1 should copy the edge flag, and the outer tab point should keep 8. A breech test should also check that the DXF text count matches the paired fold lines.